The sources no longer match the project's automatic formatter. One throw in baixaMovimentos is wrapped differently from how the formatter lays it out, and so are several test data rows and a nested ternary in the baixa tests. The code should be brought back into the formatter's layout so formatting checks stay clean and later changes show no unrelated whitespace noise.

In baixaMovimentos, when the new paid total would go above ValorMaximo or below its negative, the code throws an Erro whose QStringLiteral message is filled by chained .arg calls, one call per line. The formatter fits the same expression on one line after breaking just after the opening parenthesis of Erro. I reflow only that statement and keep the message text, the arguments and their order exactly as they are, so the limit check and the error it raises do not change.

The baixa tests need the same treatment. The formatter splits the QTest::newRow chains after the date column and aligns the nested ternary for the Situacao comparison. Nothing here changes behaviour, so I need no new test. The existing ones, such as baixaDeUmMovimento and dataOuValorInvalidoNaoGrava, should still pass as they do now, and running the formatter again should leave these files unchanged.